The rule for how long a frame is, read from its first bytes, is written out by hand in several places, including this bare test reader. The copies disagree, for example on whether one or both start bytes mark a long frame. All of them should follow a single definition of the frame layout, so they cannot drift apart.

BareReader::readHeader reads 4 bytes and looks only at buffer[0]. If it is 0x79, the frame size is the big-endian length in bytes 2–3 plus 6. Anything else is treated as a short frame of byte 2 plus 5. The client, the test platform and the fuzz helpers each have their own copy of this arithmetic, and all of them check both start bytes. Nothing ties these copies together, so a change to the layout has to be made in every one of them. I want this reader to use Zuno::FrameHeader::read(buffer).frameSize(), and to take its head length from Zuno::kFrameHeadBytes rather than a literal 4. That puts it on the same definition the protocol client now uses.

The second read should request frameSize minus the head length, starting at the end of the head. What FrameHeader reports for unknown start bytes, and whether frameSize can ever be less than the head (which would underflow size - head), still needs a look. Unlike ProtocolClient, this reader does not check knownStart. A test should confirm that short and long frames are still counted as before.